A TIFF of a few bytes can declare a huge width and length, and the reader takes memory for the whole picture before it reads any pixel data. A file whose strips or tiles lie past its end is only refused after that memory is taken. Such a file should be refused cheaply with the "its data ends early" message the other readers use. Memory should be taken only as real data is decoded. Otherwise a tiny or truncated TIFF can exhaust memory, and it is reported as merely unreadable.

Today `tiff` checks the declared size with `refused_size` and then does one of two things. For float samples it goes to `tiff_floats`, which allocates a float buffer of w × h × 4 before reading one scan line and converts it all at the end through `from_floats`. Otherwise it builds a `std::vector<uint32_t>` of w × h, which zero-fills and so touches every page. It then calls `TIFFReadRGBAImageOriented` with stop-on-error set to 0, which keeps going past failed strips. In both paths the cost scales with what the header claims, not with what the file holds. A strip whose offset points past the end is only noticed when libtiff gets to it.

The first fix is a check before any pixel memory is taken. Every strip, or every tile when `TIFFIsTiled`, needs an offset and byte count that lie inside the file. I'd rather check each entry with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` than estimate the expected bytes from width, height and bits. Compression makes any such estimate wrong in both directions, while the strile table says exactly where the data is. The arithmetic must not overflow: I test `at > file_size` first and then `size > file_size - at`, not `at + size`. A zero count is refused. So is a zero number of striles, or more striles than the file has bytes, which also spares looping over a huge forged count. Any failure from the getters counts as refusal. The refusal uses `ends_early(Kind::Tiff)`, which now exists for this purpose, not `unreadable`.

The check alone doesn't cover a strip that is present but decodes short, so the pixel paths change too. For the RGBA path I allocate the raster with a plain `new uint32_t[n]` and leave it uninitialized, so untouched pages cost nothing. I pass stop-on-error 1 so libtiff quits at the first failing strip. It writes each strip as it decodes it, so memory is committed only as data arrives. The byte conversion loop stays as it is but runs over `n` rather than `raster.size()`.

For floats, holding the whole picture as floats is four times the size of the 8-bit output and is fully written up front. So I convert each scan line as it is read. A row-sized float buffer is filled from the line and turned into bytes into `out.rgba`, which is reserved for the full picture but resized one row at a time. Reserve does not touch pages, and the resize does only as lines succeed. For this, the per-sample conversion in `from_floats` has to become a function of its own, `to_bytes`, taking a pointer, a sample count and an output pointer. `from_floats` keeps working by calling it over the whole buffer. The alpha channel is chosen by `i % 4 == 3`, and a row holds a whole number of four-sample pixels, so per-row calls keep alpha in the right place.

The existing guards in `tiff_floats` stay unchanged: contiguous planar layout only, no tiles, 1 to 4 samples, and a scan line at least w × samples × 4 bytes. The strip check runs before the format is even read, so it covers both paths.

Tests should take a small valid TIFF and enlarge its width and length entries in the IFD. The strips then no longer cover the picture, or the decode fails early. The test should confirm the read fails under a memory cap instead of allocating the claimed size. A strip offset pushed past the end should give the "ends early" message. Ordinary TIFFs, float ones included, should still decode to the same pixels.